The migration window never shows which product folder its databases come from. A user running it cannot confirm they are migrating the right installation. The window should name that folder, readable and copyable, near the status output and the Close button.

Right now MainWindow::Build lays out the left column as the heading, the frame, the status text and then the Close button. The form already knows the folder through form_.ProgramFolder(), but nothing puts it on screen. I'll add a QLabel that reads "Product folder: " followed by that path. It goes between status_ and close_, so status_ keeps its stretch factor of 1 and the label sits just under it. I'm using a label and not another line in the read-only status box because the status box fills with migration messages and the path would scroll out of sight. Long install paths need word wrap. Mouse text selection lets the user copy the path, and an accessible name keeps screen readers in step with the other widgets.

The header needs a productFolder_ member that starts as nullptr, plus a ProductFolderLabel() accessor so tests can reach it. A test should build the window and check that the label exists. It should check that the text equals the prefix plus ProgramFolder(), that the accessible name is "Product folder", and that the label comes after the status box and before Close in the layout. An empty ProgramFolder() should probably be checked too, since the label would then show only the prefix.